Text fields for the agent's SNMP description strings and community names accept characters outside Latin-1, and nothing warns the operator. Such text cannot be stored as the agent's Latin-1 bytes, so it gets mangled. The field should be marked as invalid, its store button disabled, and the status bar should say why.

Today the settings page's Guard takes an edit, a check and the button it guards. UpdateGuards only calls ShowValidity, which shows red text, and keeps the button disabled while any guarded field fails. The SNMP and community fields pass no check, and AgentCommands::Text just calls toLatin1 and cuts the result to the limit. Characters beyond Latin-1 are therefore lost without any sign. Red text alone does not say what is wrong with "Zürich – Hall 2", because the ü is fine and only the dash is not. So I give Guard an optional failure string and keep it in TGuard. When a check fails and that string is not empty, UpdateGuards puts it in FSettings.StatusPanel1 and calls Changed, but only if the panel does not already show that text, so repeated edits do not raise repeated notifications. Callers that pass no text keep their current behaviour.

The form fields pass FitsLatin1 as the check and Latin1Failure as the failure text. Text also throws EAgentCommand with that message, followed by a new line and the text. That covers paths with no guard, such as the ZIZ interface description, which Queue reports in an error box and then queues nothing. Tests should pin down four things: the status text, the store button being disabled, the error box appearing, and the send queue staying empty with the list row unchanged.